Tests and benchmarks cannot tell whether a multiplication actually went through the transform convolution or took a cheaper path, such as word-by-word or short multiplication. We want a way to observe how many convolutions the process has run, so tests can check which path was chosen.

Right now `convolve` in the anonymous namespace is the one internal place where a transform convolution actually runs. It checks N against MAXTRANSFORMLENGTH and against la + lb, picks DISK or MEMORY storage, and does the work. Nothing records that it ran. The new multiplication code picks among a single-word path, schoolbook up to 50 words, and a transform above that. A test needs to confirm that short factors never reach the transform and long ones do, and timing cannot show that reliably.

I plan to keep a file-local counter, bump it at the top of `convolve`, and expose it through a plain accessor declared in the header. I prefer this to a hook or callback because it adds no cost and needs no setup. Probably both `convolution` and `selfConvolution` go through `convolve`, so counting there covers both, but I still need to check that.

The counter is not atomic and it is never reset, so tests should compare values before and after a call instead of reading absolute numbers. A test should check two things. Multiplying short operands leaves the count unchanged. A product above the schoolbook bound raises it.